Callers that need several blocker profiles at once have to fetch them one identifier at a time, so each profile takes its own turn on the store. We want a way to read a list of profiles by identifier in a single turn, in the given order, skipping identifiers that have no profile.

Today the class offers getBlockerProfile and getBlockerProfileInTurn, which read one profile per call. Fetching many means many queue turns and probably many file locks. Custom rules already have a batch read, getCustomRulesWithIDs. Inside queue().sync it opens a read transaction, runs queryRowsForEach with a text binder over the rule IDs, and commits. Begin and commit failures are ignored because the read goes on anyway and the failure is logged.

Rather than copy that block for blocker profiles, I'm moving the transaction, binder and commit into a shared helper, queryRowsForIdentifiers. getCustomRulesWithIDs will then call the helper, and getBlockerProfilesWithIDs will call it with "SELECT * FROM BlockerProfiles WHERE blockerProfileID=?" and blockerProfileFromRow. The helper assumes the caller holds the queue, so both callers must wrap it in queue().sync. The header comment states the contract: profiles come back in the order of the IDs, and unknown IDs give nothing. Tests should cover that order, the skipping of missing IDs, an empty input list, and custom-rule batch reads behaving as before.